The menu command icon cells in the preview need their glyph drawn centred in the cell's edit area. That placement should match how the other icon cells measure glyphs, in whole pixels with halves truncated, so that all icon previews line up the same way.

The shared preview-cell header holds TPreviewCell, which carries the palette, the record index and the cell bounds, and gives the row colour. It has no way to work out where a glyph's line box should start so that the glyph sits centred. The new menu command icon painter, DrawMenuCommandIconCell, needs that origin for its outlined glyph in cell.EditBounds. Other icon cells probably need the same placement, so I am putting a small inline helper, CentredGlyphOrigin, in this header rather than doing the arithmetic inside the menu file.

The helper measures the glyph with QFontMetricsF, using horizontalAdvance for the width and height() for the line height. It truncates both to int, then subtracts half of each from the area's centre using integer division. This matches the whole-pixel measuring described for the icon cells. Keeping it as integers avoids off-by-half differences between cells. Odd widths and heights therefore round toward the bottom-right. The header needs QFont, QFontMetricsF and QString includes. A test should check that the origin for a known font and glyph places the ink roughly at the area's centre.